When a host call inside one of the extension's functions fails, for example allocating a list or a string under memory pressure, Python callers get a RuntimeError such as "Could not allocate list object!" and never see the MemoryError that the interpreter actually set. Callers should receive the interpreter's own pending error, so that memory exhaustion looks like memory exhaustion and can be caught as such.

Right now a C++ exception escaping a bound function goes through pybind11's usual translation. When pybind11 fails to build a list or text object, it throws std::runtime_error even though the interpreter has already set a MemoryError, and the translator then overwrites that MemoryError with a RuntimeError. I could catch this at every call site, but that would be scattered and easy to miss. Instead I want one module-local translator, installed in run_module_exec and guarded by a static flag so it is registered once per shared object even when the module is loaded more than once. Its rules: if no host error is pending, rethrow so the normal translation applies. If the exception is error_already_set, rethrow, because it carries its own error. For any other std::exception, return and leave the pending error in place.

The edge case to watch is a pending error that is unrelated to the thrown exception. I accept that cost because the pending error is the more likely cause. The manual catch in signature_in needs the same check so it does not overwrite a pending error. Several places that fetch or intern text also need to raise the host error instead of ignoring a null result. A test should make an allocation fail inside a bound call and assert that the caller receives MemoryError, not RuntimeError.